After the data points are drawn and a curve is computed, the user can still change the scale mode or the axis fields. Saving the table then writes the current mode and axis texts, and converts the table back to data units with the current mode. The read-out can also drift from the picture, and the saved file can be named for a method other than the one that made the table. Saving and the read-out should always describe the graph actually drawn. The viewer's graph should also be savable as an image.

Today the engine's table sits in TableX/TableY in exchange space, meaning natural logarithms on a logarithmic axis. FillPlainTable turns it back into PlainTableX/PlainTableY by testing IsLogX/IsLogY on the live ScaleMode. SavedTableText then writes numberLine(ScaleMode) and whatever axis texts it is handed. So if the scale mode changes after drawing, a saved table can be exponentiated wrongly, or not at all, and be labelled with a mode that was never drawn. MethodFlag has the same kind of problem: it records the last run started, but it also names the saved file. SavedAxisText is a global that exists only for the viewer's loaded file.

My plan is to snapshot the drawn graph when the points are drawn, in a global optional DrawnGraph built from GraphSettings, and to tie the table to it. The snapshot is empty before any drawing and is emptied again on new input, on reset and on the next drawing, and TableCount goes to 0 whenever it is emptied. I could instead lock the axis fields after drawing, but users want to edit them for the next drawing, so a snapshot is the better fit. ResultToSave will build a SavedTable from DrawnGraph and the table on demand, so the plain arrays and SavedAxisText can go; the viewer will probably keep its own SavedTable. I add TableMethodFlag for the file name and let ImageSource take 2 for the viewer.

The main edge case is that ResultToSave dereferences DrawnGraph, so saving must stay disabled whenever it is empty. forgetGraph disabling Command4–6 appears to cover this, but I still need to check it. Tests should pin down four things. Changing the mode after a run must not change the saved mode or the exp conversion. The file name must follow the method of the run whose table is held. A reset must leave TableCount at 0. An empty file must parse as Empty.